The trace and narration files that the solve command writes can come out as invalid UTF-8. Problem files keep node and link names in Latin-1, and the narration text carries those bytes straight into its file. The JSON trace lines also know nothing of the problem being solved, so they cannot use its names. Both files should be valid UTF-8 and readable by ordinary JSON and text tools, with names shown correctly.

Right now `NarrationFile` builds each line from the step number, a tab and the narrator's text, then writes it unchanged. That text is built from the workspace, so any name with a byte above 127 goes out as a raw Latin-1 byte. `TraceFile` is default-constructed and calls `kav::TraceLine(event)` with only the event. The trace line therefore has no access to the workspace and probably cannot name links or nodes the way the narration does.

I want to convert at the output boundary and leave the workspace alone. The workspace should stay in Latin-1 because the problem reader and `ProblemWriter` probably depend on that form. So the narration line's text goes through `kav::Latin1ToUtf8` from `workspace/TextEncoding.h`. The step number and tab stay as they are, and ASCII text passes through unchanged. For the trace, `TraceFile` takes the workspace in its constructor and keeps a const reference to it. It then passes `&problem_` to `TraceLine`, which has to accept the workspace pointer and do its own UTF-8 encoding inside the JSON string escaping. I still need to check its other callers, which may pass no workspace.

In `Solve`, `trace.emplace(ws)` ties the trace to `ws`. The reference holds only while `ws` outlives the optional, so I need to confirm that `ws` is declared before it.

Tests should cover a problem with a name holding a byte such as 0xE9. The narration line should carry that character as its two-byte UTF-8 form, and every trace line should parse as valid JSON. An all-ASCII problem's output should stay byte for byte the same.